Loading a saved route file has two defects. A route whose runway leg names a runway such as RW09 can resolve that runway at whatever destination the plan held before loading, not at the route's own destination. A leg saved without its type is silently read as kind 0, so it can end up at the previous leg's position and be dropped on later saves and loads. Loading should tie runway legs to the route's destination and reject a leg whose type is missing or not an integer.

In readLegs each leg's kind comes from get("type", "0", …). A missing or garbage value becomes 0 without any error. That is worse than a failed load, because the comment I want to keep spells it out: such a leg takes the previous leg's position and gets dropped as a repeat on the next round trip. So before building the leg I look the key up with file.find, check the text is an integer with a small strtoll-based helper, and on failure set badKey to the Route type key and return false, as the ident check does. integerOf then parses the already-validated text. In loadRouteFile each read leg goes through services.refreshLegWaypoint(leg). For a runway, Fms::refreshWaypoint searches route.modFpl.dest.aptIdent, which is the plan being replaced and not the route being loaded.

The ends of the route are already in loaded before the legs are refreshed. I could try to set the destination on the live plan first, but passing loaded.dest.aptIdent in explicitly is narrower and avoids touching state mid-load. So refreshLegWaypoint and refreshWaypoint gain overloads that take the destination airport. The old signatures delegate with modFpl's destination, so other callers keep their behavior. The test double's override needs the same parameter and a runway lookup by airport plus ident. Tests should load one route into an empty plan and into a plan headed to another airport that also has a RW09. Each should get the BBB runway's position and database id, with no partial-route message.